The iterator scene tests are brittle. Several of them rebuild each cloud's first point by copying the scene's own maths: the polar map offsets, the similarity map starts and the Möbius S/B value. Any retuning of those constants or start points breaks the tests even when the behaviour people care about is unchanged. What matters is which random generator each cloud draws from. The similarity maps must use the shared randFloat sequence, one draw per step, and the other clouds must leave that sequence alone. The tests should check that, and a failing boundary case in the quarter test should say which input failed.

Right now the quarter test is a run of separate EXPECT_EQ calls on iteratorQuarter. After that come three tests that predict exact coordinates. The polar one reseeds rand with (int)(16100 * p), picks a map with rand() % 4, and recomputes e, h and the offset table to predict the first x and y of iterator1Points. The similarity one walks randFloat from setSeed(seed) for seeds 1 to 12, works out q, m, k and T, decides which of three maps the first draw picks, and compares against m times a start point. The Möbius one recomputes S, B and M for iterator3Points. Each of these is a second copy of the scene's formulas, constants included, such as 3.141592 and 1.5 * sqrt(3).

That copying is the whole problem. The tests do not check a contract. They check that two copies of the same arithmetic agree, so any deliberate change to how a cloud starts has to be made twice. They also miss the property that really matters for the rest of the program. The similarity maps share the randFloat state (SEED) with everything else, and the other clouds are supposed to take their choices from rand and leave SEED alone. Only the similarity test touches that, and only as a side check for seeds 1 to 12.

So I am dropping the coordinate predictions and writing one test about generator use. I set the seed to 12 and draw ITERATOR_STEPS values from randFloat to record where SEED should end up. Then I set the seed to 12 again, run cloud(iterator2Points, 0.5f), and require SEED to equal that value, which means exactly one draw per step. With SEED now at that value, I run iterator1Points, iterator3Points and iterator4Points at the same p and require SEED to be unchanged. A comment above the test records the split: the similarity maps reseed rand but do not draw from it, and the others choose by rand. I considered keeping a loose version of the old offset checks, such as checking that the first point lands in one of a few places. That still needs the offset tables, so I gain nothing.

A few edge cases matter. A single seed is enough here because the property is a count of draws, not which map gets chosen. The old "saw every map" assertions were about coverage of the formulas, and they go away with them. Running the three non-similarity clouds one after another against one value means a leak in any of them fails the check. It will not say which one leaked, which is acceptable for a test this small. The Julia tests further down check roots, bias and reseeding on their own terms, so I leave them as they are.

For the quarter test, I turn the calls into a table of (p, expected) pairs and loop over it, streaming c.first into each expectation. The near-boundary cases (0.0002, 0.2499, 0.7499 and 0.99985) keep their comment about the last quarter running on past 0.999. The values and expectations stay identical, and a failure now names its input.

The header comment at the top of the file has to change too. It currently promises "the clouds' first points from the origin", and it should say instead that the tests cover which generator each cloud draws from. The cloud helper stays as it is. The tests now pin three things: an exact SEED value after the similarity cloud, no change to SEED from the other three clouds, and the full quarter table.